The log-file pick dialog wastes space: its two file lists are short and its six buttons sit in a row along the bottom. The lists should be taller, with the buttons in a column on the right. We also need coverage that the LOG key opens the logging page and INFO followed by LOG opens the log view page, which can be cancelled back to no menu.

Today `SLogPickPage::Layout` builds a 281-high dialog. `kFileList` is 196 wide and `kChosenList` starts at x 216, both 186 high. The UP, DOWN, SELECT, UNSELECT, OK and CANCEL buttons sit in one row at y 222, spaced 69 apart, each 63 by 44. I narrow both lists to 150, put the second one at x 164, and make both 246 high so they reach near the dialog's bottom. The buttons then stack at x 322, starting at y 24, spaced 42 apart, each 90 by 36. That keeps all six inside the dialog's height, and the title line stays as it is. A second list row or a scrolling button bar would keep the cramped lists.

The key mapping itself still needs a look. The test should check that plain LOG sets the screen to `kLoggingScreen` and that `g_Menus.m_pPage` holds a `DLogging`. EXIT should return to `MENU_NONE`. INFO then LOG should land on screen 32. Reaching CANCEL takes five DEC presses and then ENTER. That depends on the dialog's focus order, which I should confirm still holds now that the buttons form a column.